In the book map window, once the map is zoomed in or larger than the window, it is easy to lose your place. Show the whole map in small in a corner, with the visible part framed, and let a click or drag there bring that part into view.

MapItem today paints the map at the current zoom, and it already caches an `overview` image that it can use. There is no cheap way to get a small picture of the whole layout for a corner widget. The dialog needs one image it builds once, so I am giving MapItem a thumbnail(side) method. It scales the bounds so that the longer edge fits `side` pixels, with each dimension held to at least 1 pixel. It reuses `overview` when that image exists. Otherwise it paints plain boxes through paintLines with the Boxes mode. An empty `map.bounds` returns a null image, so there is no division by zero.

The dialog side asks for it at 180 pixels. It places the small widget over the viewport, redraws the frame whenever the scrollbars move, and hides the widget when the whole map is in view. The test checks that the overview is shown exactly when the map is not wholly visible, that it sits inside the viewport, and that a click at its centre centres the view near the middle of the map.